Every converter that runs a band loop repeats its own write-behind call in its progress callback, and the copies already differ, for example in whether bottom-up rows are skipped. The loop itself should hand finished leading rows to each output's file, so callers no longer have to remember to.

Right now each caller of RunBandLoop (ImportParams::ReadToRdp, SirCImportToRdp, ForEachRow, RunTypeChange, the BMP ConvertRows) calls WriteBehind(done * rowBytes) on its output file inside the progress lambda. Only the BMP path knows that a bottom-up file fills rows from the end, so it checks info.topDown. The others rely on never running a reversed plan. That knowledge should live in one place. I'll give BandOutput an optional plat::ReplacingFile* alongside the tally and let RunBandLoop wrap progress. It calls WriteBehind for every output with a file, skips all of them when plan.reversed is set, and only then calls the caller's progress. I prefer this to a shared helper that callers invoke, because a helper can still be forgotten.

Each call site then passes its file in the BandOutput initializer and drops its own call. BMP passes null when there are no files. A test should check that WriteBehind gets the done * rowBytes offsets before progress sees them, that a reversed plan issues none, and that a null file is skipped.